This header and its companion source do not match the layout our formatter produces, so running the formatter over them gives a noisy diff that has nothing to do with real edits. The constrained `Fields` overloads, the `FixedMessage` concept, the access specifiers in `BodyWriter` and `BodyReader`, and the one-line `case` labels in the message decoder switch all break from the configured style. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now the `requires` clauses on the `Fields` overloads are indented four spaces under `template <typename M>`. The long clause for the empty-field messages wraps onto three lines, with the continuation lines aligned under the first `MessageOf`. `FixedMessage` keeps its whole `requires(M& m) { Fields(m); }` body on one line. In `BodyWriter` and `BodyReader`, `public:` and `private:` sit at column zero. In the companion source, each `case ServerMessage::X: return Decode<X>(body);` is a single line. The style the formatter is configured for does not lay things out this way. It puts `requires` at column zero with continuation lines indented, spreads a requires-expression body over several lines, indents access specifiers by two, and puts each `case` body on its own line. Probably the code was written by hand, or with a different formatter setup, and never reformatted.

The simplest fix is to run the project's formatter over the affected files and accept what it produces. The other option is to change the formatter config to match the current hand layout. I don't want that, because the config already covers the rest of the code base and should stay the reference. I also don't want to touch the constraint logic while doing this. The empty-field overload still lists `FrameStart`, `HostNameRequest`, `EndDrawing`, `Present`, `ReplyStart` and `BadFrameReport`. The new wrapping is just a different place to break the same disjunction, in the same order.

Nothing about meaning may change. A `requires` clause means the same whatever its indentation, and so do `public:`/`private:` and a `case` body on its own line. Overload resolution among the `Fields` templates stays as it is, so `FixedMessage` accepts exactly the same types. The `BodyWriter`/`BodyReader` members and the switch mappings keep the same contents. Other headers or sources that need the same treatment probably exist too, and I should run the formatter over them in the same pass so the tree stays consistent.

For verification, the code should build as before, and any existing encode/decode tests should pass without edits. A format check over these files should then show no differences. A good check is that every `ServerMessage` case still decodes to the matching struct, since those lines are the ones being reflowed.